The FIR row kernel processes only eight outputs per pass over the taps. Long runs would go faster if each pass produced more outputs. Any wider pass must give the same bits as the one-at-a-time dot product, and the test has to cover every pass the kernel can end in.

Today fir_rows_body runs eight outputs per pass over the taps, then four, then the rest one at a time. Each pass loads every tap once for every group of outputs, so a wider pass reuses each broadcast tap across more lanes. I am putting a sixteen-output pass ahead of the others, with four accumulators of Lanes, because it keeps the existing eight, four and scalar passes unchanged. Adding passes of different widths would make the run-length coverage harder to reason about. Each output still adds its taps in row order in double, so the bits should match the reference.

The test in FirRows currently picks lengths around the eight-wide pass. It has to change so that lengths end in every one of the passes: 0, 1, 3, 4, 7, 8, 13, 16, 17, 31 and 1000. With those values, runs finish in the sixteen, eight, four and scalar stages, and a long run covers repeated sixteen-wide passes. Both the plain and the dispatched kernels should be checked bit for bit against the reference.